When solving a figure from what is given with `--calc`, lengths can carry units ("r=3cm"), but volumes, areas and masses cannot. I want to write "volume-of-full-tank=500l" next to "r=*60cm", or "mass=20000g" with a density, and get the missing dimension back in the same length unit as my entries. A bare quantity should be read in the chosen unit of its kind. Mixing a unit-bearing quantity with unitless lengths, or giving a unit of the wrong kind, should fail with a clear message. Without this, users must convert by hand, and the unit of the answer is unclear.

Today the solver path in `--calc` reads lengths through `ReadLength`, which splits off a unit and refuses to mix unit-bearing and bare lengths ("A length has no unit while others have one…"). The quantities the solver is given, such as a volume, an area, a mass or a supplementary row like a tank's full volume, probably only accept a plain number. So "volume=0.5l" or "mass=20000g" cannot be entered. Even when it happens to work, nothing ties the found dimension to the unit of the entries.

My fix reads each given quantity together with its kind. Volume and area items map directly. A row item needs to know what it measures, so I expose `SupplementaryRowKind` over the existing `RowKind`. A quantity whose kind is a length goes through `ReadLength` as before. Otherwise I split the text at the longest leading part that parses as a number, and look the rest up as a mass, area or volume unit. If the lookup fails, the error is `sUnknownUnit` followed by the list of units valid for that kind. Each quantity records whether it carried a unit. That lets the existing "no unit while others have one" rule also cover a volume given with a unit among bare lengths. The error names the quantity, for example "volume=0.5l".

Units come from the settings, with the command-line options taking precedence: `--unit` for length, and the area, volume and mass options. I gather them in one place, `ChosenUnits`. The old `Density` helper is removed, so its callers need a look. I chose to solve in the entries' length unit rather than converting everything to SI. That keeps the written answer in the unit the user thinks in, and it is what the text output should print. The other option, a unit-free solve with the user converting by hand, is exactly the current pain.

Edge cases. A bare volume alongside lengths in cm must be read in the chosen volume unit, for example litres via `--volume-unit`. A volume in m³ with `--unit mm` must be scaled by the cube of the length ratio. A mass in grams combined with a density must still produce a volume in the length unit. A unit of the wrong kind, like "volume=5kg", must be rejected rather than silently ignored. Since `TryTextToExtended` is tried first, a purely numeric text never reaches the split loop.

For tests, the solver data gets a unit column, and the text output is checked for a line ending in ": " plus the found dimension's text from the JSON, followed by the unit. Cases without units keep an empty unit. The new cases use exact arithmetic. 500 L is 500000 cm³, so a tank of radius 30 cm holding it is 500000 / (900 π) cm long. The same number must come out of "volume=500" with litres chosen. 0.5 m³ with radius 300 mm gives 500000000 / (90000 π) mm. 20000 g at density 2500 fills 0.008 m³, which is a cube of edge 20 cm.

The error data gains two rows. One is a unit-bearing volume among bare lengths, which reuses the mixed-unit message. The other is "volume=5kg", which gets the unknown-unit message listing mm3 through bbl. Together these pin down both the reading of quantities and the kind check.